A send blocked on a full output queue, or a drain wait, should sleep until something changes rather than repeatedly checking its "playing" flag. Clearing the flag must still end such a wait promptly. The tests need to express this contract instead of relying on the waiter noticing the flag alone.

Today the OutputQueue test for a waiting send clears `playing` and then expects the blocked `send` to return within `kBound`. That only works if the wait keeps re-reading the flag. I want the wait to be a true sleep on the queue's condition, so nothing wakes it when the flag flips. The contract becomes that whoever clears a waiter's flag also wakes the queue. In the test, that means calling `ends.sender.wake()` right after `playing.store(false)`, with a comment stating the rule. The assertion that a queue with room accepts a chunk regardless of the flag stays, because the flag only limits the wait.

The OutputWriter tests that clear `writer.playing` have to follow the same rule. They will go through a helper, `end_output_waits`, that clears the flag and wakes the queue. That covers the drain that would otherwise hang and the case where several writers race a flag clear. The production callers that stop playback probably need the same pairing, so I still need to check those. The tests should show that the flag store and the wake together end the wait within the bound.